When --check walks a menu in the game and the game does something other than what the menu says, the result is one catch-all finding. Its text is a whole sentence assembled by hand, starting with a capital "In the game", unlike every other compiler line. A wrong show and a wrong teleport cannot be told apart by finding, and their words sit outside the table of findings, so the shared tests cannot hold them to the same words and severity as every other sentence. Each kind of difference the walk meets should be its own table row, its text beginning in lower case. The walk's other endings, a console overflow and running out of console variables, should also be covered as their own rows.

Today the Player in the walk builds its difference text by concatenation ("In the game, " + key + what + did + where the menu ...) and pushes plain strings into result_.differences. checkSource then wraps each string in a single GameDiffersFromMenu finding with the string as its only subject. So the table holds one row whose words are just a placeholder. The real sentence, including fragments like "shows nothing" and "teleports to", lives in code the table tests never read.

I want differences to be Finding values carrying their own id and subjects: GameShowsOtherwise for a press that should echo, GameTeleportsOtherwise for one that should teleport. checkSource then only sets the path. The fragments inside those sentences ("shows nothing", "shows X and N more lines", "and teleports to X", "teleports nowhere") also belong in the table. I could make each variant a full row, but the combinations would multiply. Instead I add a Part severity for rows that are pieces of other rows' words, filled through partWords. The cost is that Part rows are not findings. The table test must skip its lower-case-first check for them, since a part stands inside other words. The every-mode test must skip them too, since they are never met on their own.

In the test file, the existing check row moves to GameShowsOtherwise with lower-case text. I add a row for a next-point key that equals the go key, pinning "teleports nowhere where the menu teleports to \"1 2 3 0\"". I also want rows for the two other walk endings. One is a script big enough to overflow the console buffer, about 900 long-named points, expecting "Cbuf_InsertText overflowed". The other has about 1400 short points, which should exhaust cvars and give the 2048/1280 message. Both expect exit status 1.

The counts are probably only roughly tuned. The first script must overflow the buffer without first running out of variables, and the second must run out of variables without overflowing the buffer. That needs checking against the game model. The walk's own tests must compare the words of the differences, not the Finding values, so they need a small wordsOf helper.